Today the desktop tray is the whole application. It owns the MIDI port, the Wi-Fi bridge, the approval flow and the control socket. The headless run is a separate copy of all that. So the bridge lives only as long as the desktop session, and the two modes can't share one running bridge. I want the bridge to run once, as a service, and the tray to be only a front end to it. One tray per user. Starting a second tray should bring up the first one's status window. If the service isn't running, the tray should say so and point to "kavren-vuvo log" rather than start its own bridge. When the service stops, the tray should go away too.

Right now runTray does everything itself. It takes the default single-instance lock and opens the process log file. It builds a Runtime (bridge, clock, mapping, settings, secrets) and hands all of that to AppDelegate, along with a startBridge callback, a sequencer probe and phonesKeptInFile. It also starts its own ControlServer with a full controlHandler, and it wires an ApprovalBroker in front of the bridge's askApproval and withdrawApproval hooks. That lets the alert and `kavren-vuvo approve` race for each request. It also hooks commitDataRequest and aboutToQuit to applicationWillTerminate so settings get saved. In effect the tray is a second implementation of the service that the headless run already is.

The cause is structural. Only one process can own the MIDI port and the control socket. As long as the tray builds a Runtime, "desktop" and "service" are competing owners instead of layers. Elsewhere the headless run is being turned into the one owner. It gains a desktop flag, and it serves the tray's subscription next to the CLI commands. The command words grow to include quit, retry, reinstall, answer and welcomed. So the tray side has to stop owning anything.

Rather than keep an in-process bridge behind a flag, I make the tray talk over the same control socket the CLI uses. AppDelegate gets just mainQueue, a SystemClock, the socket path, the log path and the mapping folder. Approval answers go back as an "answer" command from the prompt, so the tray no longer needs a broker. The service probably arbitrates between the tray and the terminal, but that needs a check. After construction I call delegate.attach(). If it fails, I print that the service is not running and point to "kavren-vuvo log", then return 1. The tray never starts a bridge as a fallback. The tray stops opening the process log file, because the log belongs to the service. Its own log() lines probably only reach stderr now, which I should confirm. The commitDataRequest and aboutToQuit hooks go too: there are no bridge settings left in this process to save. `options` becomes unused for now, so I mark it void instead of dropping the parameter.

The lock needs care. The service presumably keeps the default single-instance path. So the tray takes a sibling lock, built by replacing the filename of defaultPath() with "kavren-vuvo-tray.lock". That way a tray and a service can coexist, but two trays can't. A second tray still sends "show" to controlSocketPath() and exits 0. That socket is now the service's. For the status window to open, the service must relay "show" to the attached tray, which I have to make sure the other side does. I also drop the alreadyRunningText message, since a second launch from the desktop has no terminal to read it.

If the service goes away after attaching, the delegate's reattach timer keeps trying attach(). It gives up after reattachSeconds ticks, logs that the service stopped, and quits the app. The termination-signal masking and the std::_Exit at the end stay. The comment now speaks of the link's threads rather than queues and the MIDI port.

Tests should pin down four things. A tray started with no service returns 1 with the message. A second tray sends "show" and returns 0 without attaching. The tray's lock path differs from the service's default. An approval answered in the tray reaches the service as "answer <id> allow|deny".